When a user is logged out (by idle logout, Log Off, or an update), the home menu stays open with the old user's rows. Clicking a row or pressing Enter then opens its address for nobody (user 0). Logging out should close the menu so nothing stale can be opened.

Today LogoutUser submits the category log and resets gUserID and gUserName, but it never closes the home menu. All three paths (the idle logout, Log Off and the update) end in LogoutUser. So after any of them the menu window is still visible, with rows built for the user who just left, and a click or Return opens an address as user 0. The cleanest place to fix this is LogoutUser itself, not each caller. When gMainLoaded is set, I call the existing unloadHomeMenu hook through Windows(). Guarding on gMainLoaded means a second logout with the menu already closed does nothing to it.

The test shows the menu, logs out, and checks several things: gUserID is 0, the frame is hidden, gMainLoaded is false, and ChainCapture has no holder. Then it clicks where the first row was and presses Return, and expects nothing to open. A final logout must leave the menu closed.